When a fork's copy is merged back with no change on either side, unify records that later merges of that state are void. For value equations this record ignores which operator did the merge, yet the operator is not fixed. It is AND for a signal that pre chains in either system and OR otherwise, and that can change with occurrences while the equation itself stays the same. A merge can then be skipped or kept on the strength of a different operator. Merges should be skipped only when they are truly void for the operator they would use now, so value equations merge correctly.

In unify, a status equation is merged with operator 1. A value equation is merged with 2 (AND) when its signal is chained_by_pre in either ow or w, and with 1 (OR) otherwise. After a merge that left the equation as it was, note_merged_back records the stamp with kind 1 for status and kind 0 ("either") for value equations. The passed_over shortcut, which decides whether a variable below the fork size can be skipped, asks merge_back_is_void(1) for status and merge_back_is_void(0) for value.

The old comment explains why 0 was chosen: a value equation's operator follows occurrences that can change without the equation. That is exactly the weak point. A record that does not name an operator cannot show that the merge about to be skipped is the same merge that was found void. Whether kind 0 means "void for both" or "void for neither", it is probably wrong in one direction, either by skipping an AND merge that is not void or by never skipping a merge that is. The fix is to name the operator on both sides. I note the operator that was actually used, and in passed_over I ask about the operator the merge would use now.

To keep the two choices the same, I put the rule in a value_operator lambda over the signal, and add a signal_of(i) helper that derives the signal from ow's variable name the same way the loop does with v.substr(3). The loop keeps an op variable, 1 by default and value_operator(s) for value equations, and passes it to both merge_right_side and note_merged_back. The comment above the unchanged flag becomes "the next ones with the same operator are void". s can be null. The old code already called chained_by_pre with it before the s != nullptr check, so I keep the same order.

A test should fork a system and merge back a value equation of a signal that pre does not chain, unchanged, so the OR merge is noted void. A repeat merge of that state should still be skipped. Then, in the branch, the same signal should be made chained by pre and the merge repeated. That merge must not be passed over and must take the AND of the values. Status equations should behave as before.